Opening a print-to-file target always checks whether the file is held open by a table or index, even when the file does not exist yet. A brand-new file can never be held. Printing to a new file should skip that check. An existing file that is still open must keep being refused.

Right now PRINTER_OPEN resolves the path and calls file_is_held on it before anything else. Only after that does it open with O_CREAT | O_TRUNC. The held-check runs even when nothing is on disk. A file that doesn't exist can't be an open table or index, so that work is wasted for the common case of printing to a fresh file.

I'll try to create the file first with O_EXCL. If that succeeds, the file is new and nobody else can hold it. Only when the open fails with EEXIST do I fall back to file_is_held and report "DATOTEKA JE OTVORENA". If the file isn't held, I reopen with O_TRUNC. Any other failure, or a failed truncating open, still reaches the existing "NE MOGU DA OTVORIM" error. This matches the create-first order the other changes probably use for tables and indexes. A test should pin down three cases: a new file is written, an unheld existing file is overwritten, and a held file is refused without being truncated.